The pre-run check misses several ways the kernels refuse a shape while they build the grid. A dielectric, plasma or permittivity-profile fill (a quad, a sector, a ring or a profiled polygon) that lies off the box or takes in no grid point passes the check, yet the kernel stops every step and writes zeros. The same happens when a metal rectangle has differing sides, so each side is written as its own line, and one side's vertices fall on a single node. The check should refuse exactly these cases and still accept close neighbours that the kernels compute, and the tests comparing check and kernels should cover them.

The test file runs a project through the check (`checked`) and through each kernel (`kernelSteps`) and compares the band each one reports. `kernelSteps` parses the kernel log. A refusal whose reason contains " for block 5" is read as `Band::Block`. That matched only block 5. A sector across zero is written in two pieces, and the test for it in the other file expects the refusal text to name block 6 ("nNumNode <= 0 for block %2" with 6). Under the current parse, such a refusal from block 6 or later would slip past as something else. Shapes start at block 5 and the blocks they are written in follow them. Ports are blocks 1 and 2 and have their own "min for block 1/2" branch. So I capture the block number with a regex and treat any block from 5 up as `Band::Block`. A plain substring test would also be fooled by "block 50" versus "block 5".

On the check side, `checked` maps the diagnostics onto bands by filtering error texts. The new refusals carry two texts that are not yet listed: "takes in none of the grid points the kernel tests", and the side message "falls on one node as the grid places it (". The existing "falls on one node as the grid places them" belongs to a different message, so I add the new phrase with its opening parenthesis. That way it matches the side refusal and not loosely. The outside-the-box fill reuses the existing "as the grid places it: on such a block" text, so it needs no new filter. The assertion that at most one band fires still guards against overlap.

The new test builds pairs, each a refused shape next to a near twin the kernels compute. The setup is a 0…12 × 0…20 mm box on a 1 mm grid, with ports on plane waves from 2 to 18. A quad of half-diagonal 0.4 centred between four nodes takes in none of them, while 0.75 reaches one. A sector between nodes holds no node. A sector across zero is written in two pieces, and its second piece holds no node. A ring centred at −3 with outer radius 1.4 sits wholly left of the box, while one centred at −1 reaches into it. A profiled quad left of the box tests the permittivity-profile path. A metal rectangle 5.6…5.9 wide with its top removed has differing sides, so each side is written alone. Its bottom side falls on one node, while widening x2 to 6.6 spans a node and is carried. Each task checks both the check's band and that each kernel reports one step with that outcome, naming lamvex_x among the kernels that refuse in the Block case, as the existing rectangle test does.

Plasma is computed only by the X kernel, so it gets its own loop with `p.kernel = X` and reads only lamvex_x. With a right edge at −1.6 the rectangle is refused. At −1.4 it is carried. That probably reflects how the kernel rounds the box edge onto the grid, and the 1.5 threshold in the test encodes the expectation that the border lies between them.

The edge cases I care about are the near twins, which catch a check that refuses too much, and the split sector, which shows the block index matters. The side case confirms the message fires when sides are written separately.

The check itself lives elsewhere. There, the grid computation moves into a shared `kernelGrid`, and `blockRefusal` places fills and sides from the blocks the writer emits. `checkShape` now takes those blocks, so its callers need a look to pass them through.